The allocation counter misses aligned allocations made through aligned_alloc, memalign or posix_memalign, so tests undercount them. Tests also cannot ask how many bytes remain held when counting stops, which leaves leaks and net growth unchecked. Both should be counted and reported.

Today the counting file replaces malloc, calloc, realloc and free, and forwards them to the __libc_ functions. Aligned entry points fall through to the C library unreplaced, so they are neither counted nor added to heldBytes. Their blocks are still released through our free, though, which probably subtracts bytes that were never added and skews the totals. I will route aligned_alloc to __libc_memalign with the same Count and Held steps as the others. I make memalign call it directly. posix_memalign checks that the alignment is a power of two and a multiple of sizeof(void*), returns EINVAL otherwise, returns ENOMEM on failure, and sets *result only on success.

I also add HeldAllocatedBytes, which returns heldBytes as a signed value. It can go below zero when frees outnumber what was taken since counting began. The header comment needs updating for both points. A test should check that each aligned call counts once, that its bytes show up in the peak, and that a matched free brings the held total back to zero.